Tools that write an output through a temporary passing file must refuse to overwrite an input. Some check both the output's name and its passing name against the inputs, and some only the output. Each tool spells this check its own way, so the rule is easy to get wrong. Every tool that replaces an output should apply the same rule, and that rule should be tested.

Today the topo tool tests names_one_of on both files[1] and temporary_name(files[1]). The dbg writer does the same with its own local passing_name. Where an output must not replace the image, the checks compare names for equality and also call same_file. That gives several spellings of one idea. I want a single host function, output_names_one_of, that returns names_one_of(output) or names_one_of(passing_name(output)). The callers then use it. For a single-name comparison they can pass a one-element list to names_one_of, which already handles both the name match and the file match.

The test should pin down what names_one_of means. A match counts if the two names are spellings of the same existing file, so "./in.o" and a symlink alias both match "in.o". If neither file exists, only the literal name counts, so "missing" matches but "./missing" does not. The test also shows that output "out.img" meets the leftover input "out.img.$$$" only through its passing name. A near name like "in" must not match.